The character selection texts don't reliably name each character's home province as the province table defines it. The name-plate explanations, the button titles and the home map can drift from the table. They should always agree with it, so that players see consistent homes everywhere.

The province table (HomeProvince, KuniName) is the source of truth for each character's home. Today the select dialog builds its tooltip from a hard-coded b.title per button. The explanation strings (ids 30100 + c, read through LoadString) and the map picture carry their own copies of the home names, so nothing ties them to the table. I'll make the dialog's title come from KuniName(HomeProvince(c)) followed by "の打ち手". The explanation resources probably need their text fixed so each one ends in "\n[本拠地] " plus the home name. The English artwork also needs an English home name for every character.

In this test file I'll include engine/strings.h. Then, for every character below kCharacters, I'll assert that the loaded explanation is at least as long as the expected suffix before I compare. That avoids a bad substr on short or missing strings. I'm checking only the ending so the rest of the explanation can change freely. The test should pin the exact separator text and the table's province name.